The rate-limit test that floods "UpdateDeviceList" requests is timing-sensitive. How many searches it counts depends on when the refusal line reaches the log, not only on what the program did. The search count should be taken at a fixed time after the requests are sent.

The test sends 40 "UpdateDeviceList" requests over the loop node. It then blocks in `waitForLog` until the refusal line appears, which can take up to 5000 ms. Only after that does it wait a fixed 1000 ms and read `camsim->count("query") / 2`. That count is cumulative from the start, so the window it measures is "however long the log took" plus one second. A slow log write stretches the window and lets more searches accumulate against the upper bound of 5. The count is really about the program's throttling, so it should not be coupled to log latency.

I'll wait a fixed 1500 ms right after sending, count the searches, and check that the count is between 1 and 5. Only then do I wait for the refusal line, still with a 5000 ms limit, and keep the check that at most two "too many" lines were logged. The test then pins down the search rate over a known window, and separately that the refusal is logged and its lines are coalesced. The takeover test has the same ordering problem. There, the liveness check should follow a fixed 500 ms pause rather than the log wait.